The in-memory GL log records pixel-format calls at the Win32 shim, before the shim validates them. Rejected calls therefore show up, such as format 0, a repeated set or a missing window. The log should list only the calls the fake device actually receives, and the test-only fakes should stay out of the production platform header.

Today the shim decides whether to record through `recording()`, which checks `windowBackend()` on every call. `SetPixelFormat` pushes the format onto `setFormats` before it checks the window or an existing format, which is why the surfaces test sees 0, 1, 1, 2. `ChoosePixelFormat` logs the request before its window check. `forgetSurface` and `wglMakeCurrent` also reach into the log. I could just move the pushes below the checks, but the shim would still own a test fake. So I'll have the in-memory `GlSurfaces` do the recording. `ChoosePixelFormat` will dispatch to `surfaces().choose`, the backend will be chosen by a `NativeBackend` pointer instead of the enum, and the log will be cleared in `resetInMemoryWindows`.

One edge case: a choose with no window is no longer logged. The surfaces test should pin `setFormats` to just {1} and keep the single 64-bit accum request. The pixel-format test should read `GetPixelFormat(renderDC)` instead of the last logged set. Tests that use the fakes probably need the test-support header that now declares them.